The source tree mixes formatting styles. Some files put single-statement bodies on one line, braces sit on their own lines in others, include guards and `#pragma once` are used side by side, pointer stars attach to names in some places and to types in others, and comment spacing varies. The whole project should follow one consistent format so that reviews show real changes and not style noise. Behaviour must not change.

In the allocation-counting file, several functions put their bodies on a single line. These are both definitions of `bench::allocationCountingAvailable`, the `aligned_alloc` wrapper that forwards to `memalign`, and `free`, which forwards to `__libc_free`. `countOne` also puts its `if` and the `fetch_add` on one line. The files around it are being moved to the same style: attached opening braces, no short functions or if-statements on one line, `T*` and `T&` bound to the type, two spaces before trailing comments, and long parameter lists wrapped. So I reformat this file to match. Every body moves to its own line, and the `if` in `countOne` loses its one-line form but keeps no braces, which is how the other files handle short ifs.

Nothing semantic may move. The `__SANITIZE_ADDRESS__` split, the relaxed memory orders, the ENOMEM value 12 in `posix_memalign` and the extern C overrides all stay exactly as they are. The check is whitespace-only: the object code should be unchanged, and the existing allocation-count benchmarks should report the same numbers as before.